When kotoka exits with status 9 because the user's list of words is broken, the analyzer currently reports it as a generic "no output" failure with the raw exit code. Users need a specific error, 1109, so the broken user-word list can be recognized and fixed.

Today a fake analyzer that writes nothing and exits with some status ends in ErrorNumber::AnalyzerNoOutputBase plus that status. The existing "no output" row checks this with exit 255. Status 9 has its own meaning: the list of user words is broken. Folded into the generic base plus status, it tells the user little. The error code mapping probably needs a dedicated entry, so that an analyzer exiting with 9 and no output reports 1109 instead of the computed base-plus-9 value. I'd add it as a case where the exit status is turned into an error, not as a guess inside the message text. The generic path still has to hold for other statuses.

The test belongs in run_data next to "no output". A "broken user words" row uses the fake analyzer with @nooutput @exit=9 and expects exactly 1109, written as a literal so the number users see is fixed. The 255 row stays as it is, so the generic mapping is still covered. I want to check how the analyzer treats status 9 when there is output, but this row only covers the no-output case.